Columns that are rebuilt from the records alone, because their syscolumns row is lost, come out wrong or as NULL when rows are decoded. For these columns we do not know which null-bitmap bit belongs to which column, or what the real type is. The decoder should show whatever bytes the record actually holds for them. A fixed-part column should show its bytes, clipped to what the record has. A variable column should show its entry as stored. A column with no bytes should show as NULL. Users can then still recover the data by hand.

RowPlan builds a ColumnPlan for each CColumn: type, code page, position, default and role. DecodeRecord then switches on the role, so fixed and variable columns are decoded by their type and checked against the null bitmap. For a column recovered only from the record layout, the bitmap bit and the type are guesses. A typed decode, or a null-bit test, gives a wrong or misleading value. I mark these columns through CColumn::m_nValue19 equal to a new kRawBytesColumn, and carry that into the plan as a `raw` flag. I do not invent a new role, because the existing roles still decide fixed versus variable placement and the offsets.

In DecodeRecord I handle raw columns before the switch, then `continue`. A kFixed raw column reads from p.offset. The width is FixedWidth clipped to fixedEnd, so a short record yields fewer bytes or none. An offset below 4 or a width of zero gives NULL. Otherwise the value is "0x" plus hex. Any other role is treated as variable. If varIndex is out of range, or the entry is kEmpty, the value is NULL. An in-row entry gives hex, prefixed with "0x" only when `display` is set. An off-row entry goes through the existing entryValue. In both variable branches varSeen must still be incremented, as other variable columns probably do, so later bookkeeping stays consistent.

Tests should pin down a truncated fixed part giving partial bytes, a fixed part fully past fixedEnd giving NULL, and an empty or missing variable entry giving NULL. They should also check the "0x" prefix with and without display.